The stress test logs for frame fade actions are hard to read. When a step runs an action on a frame, the log shows only bare numbers, such as "3, then 11 after 40 ms if below 7", followed by the whole legend that maps numbers to actions, repeated on every line. A reader has to decode each number by hand to see what actually happened to the widget. The log lines should name the actions directly, for example "hide()" or "CancelFadeAction(true)", and should say plainly when no second action follows. This matters because these logs are how failing stress runs get replayed and diagnosed.

Right now the numbered actions live in two places that have to agree. The free function `act` runs a chain of if/else on an index from 0 to 6: delete, deleteLater, show, hide, close, then CancelFadeAction with `action == 5` as its argument. A separate string constant `Actions` spells out the same numbering for the log. Two call sites use both. One is the step that runs a first action, optionally waits `gap` ms, then runs a second one when `second` is at most 6. The other is the step that hooks a state-change signal and runs an action once the wanted state arrives. Each of them logs integers and then appends the full legend. Nothing ties the legend to the if/else chain, so reordering one without the other would quietly give wrong logs.

I want one table that holds a name and a function for each action, indexed the same way. Each call site can then log `actions[i].name` and call `actions[i].run(w)`. A look-up function that maps an index to a name would sit next to `act` and still leave two lists to keep in line. An anonymous struct array with captureless lambdas turned into plain function pointers is easy to read and has no runtime setup. The ops table in the sibling family-test file already uses this shape: weight, needsSub, name, and a run pointer. Matching it keeps the stress families consistent, and I'll tidy the comments on that table while I'm there.

Bounds need care. `second` is drawn from `c.Bounded(0, 20)` and anything above 6 means "no second action". So the log has to print "nothing" in that case and must not index the table, because `actions[second]` would go past its seven entries. The run path already returns early when `second > 6`, so the only new risk is in building the log string. `first` comes from `Bounded(..., 6)` and `action` from `Bounded(1, 6)` or 0, and both stay within the table. In the state-hook lambda, `w` is a QPointer and converts to `StressFrame*` for the function pointer, and the `!w` guard stays in place before the call.

Behaviour must not change at all, only the log text. The random draws happen in the same order, so seeds should replay identically. A quick check is to run a fixed seed before and after and compare the widget outcomes, then confirm the new logs name actions such as "delete" and "CancelFadeAction(false)" and show "nothing" when the second draw is above 6.